Two things are missing from the code that turns polygons into Qt regions. First, there is no way to fill a set of polygons together under the even-odd rule, so that where they overlap the area is left out. A caller that wants this has to combine separate regions itself. Second, every polygon is clipped to one fixed square of ±16384, and a caller cannot ask for a smaller area. The current outline conversion should keep working as it does, and should also accept a caller-given area. Invalid polygon counts should still be rejected.

Today `PolygonRegion` checks whether every corner lies within ±`kRegionLimit`. If one does not, it clips the polygon against that square: a loop over sign 1 and −1 calls `ClipAgainst` for x and then y. `ClipAgainst` hard-codes the half-plane `sign * coordinate <= kRegionLimit`, and its cut point is computed from `sign * kRegionLimit`. `OutlineToRegion` turns each polygon into a region this way and then adds or cuts out whole levels. Nothing fills several polygons as one shape, and nothing lets the caller choose the clip area.

For the area, I'll give `ClipAgainst` an explicit boundary. The inside test becomes `sign * coordinate <= sign * boundary`, and the cut uses that boundary directly. The clip then runs four explicit passes: right, bottom, left, top, each against its own edge of a `ClipArea` with left, top, right and bottom fields. The "all within" shortcut compares against the area's edges instead of the constant. The header needs `ClipArea` with a default that is the old ±16384 square, so existing `OutlineToRegion` callers and its tests keep their behaviour. The comment above the clip code should then describe the square as the default rather than as a named constant.

For the even-odd fill, I could build one region per polygon and xor them together. That costs a region operation per polygon, and the existing pair-wise union code shows how much that can matter for many small quadrilaterals. I'd rather scan once. The plan is to concatenate the clipped polygons into a single `QPolygon`, closing each back to its first corner and moving on to the next polygon's first corner. At the end the path walks back through the earlier first corners in reverse. Each joining segment is traversed once forward and once back, so it changes no point's parity under `Qt::OddEvenFill`. Clipping keeps the parity of every point inside the area, so clipping before joining is sound. To share the work, the clip code becomes an `AppendClipped` helper that appends to a caller's `QPolygon`. `PolygonRegion` keeps its single-polygon role on top of it.

There are a few edge cases. A polygon that clips away to nothing must not leave a dangling join, so I skip it when nothing was appended, and only record first corners for polygons that produced points. If no polygon survives, or there are none, the result is an empty region. Counts are validated through `outline_internal::PolygonStarts`. No levels exist here, so I pass `counts.size()` as the level count, and mismatched or negative counts should throw as they do for outlines. Coordinates near the `int32` maximum rely on the existing `int64` and `long double` cut arithmetic, which stays as it is.

`OutlineToRegion` gains the area parameter and threads it into each `PolygonRegion` call. Everything else about its level ordering and union-in-pairs stays the same. Callers elsewhere that want the new filling or a tighter area will probably need updating, and the header declarations need the defaults.

Tests should pin down several things. Two overlapping squares should give their xor, and empty input should give an empty region. A quadrilateral running to the `int32` maximum beside a small one should clip to the 16384 edge while the small one stays intact. A caller's smaller area should clip the shapes that reach beyond it, for the new function and for `OutlineToRegion`. Counts that don't add up, or that are negative, should throw `std::invalid_argument`.